Every connection the TCP server accepts passes through one listener thread, which accepts it and then hands it to a worker. That costs a thread wakeup per connection, and all accepting is funneled through a single thread. I'd like idle workers to take connections straight from the listening sockets and serve them on the same thread. The rest must keep working: MaxConnections rejections, reports of survived accept failures, prompt deactivation and reactivation, multiple bindings, and sends on closed sockets failing with EPIPE instead of killing the process.

Today, Activate binds and listens, then starts listener_, a jthread running Listen. Listen polls every binding plus the wake_ eventfd with AcceptWait as the timeout. It drains the eventfd, calls threads_.Reap(), and for each ready binding runs AcceptFrom. AcceptFrom takes up to kAcceptBurst connections, rejects any beyond MaxConnections, and passes the rest to threads_.Start. Start either wakes an idle worker through its condition variable or spawns a new one. So every connection costs an accept on one thread and a cross-thread handoff before any byte is served. That hop is the latency I want gone, and the single accepting thread is the ceiling.

The plan is for idle workers in the pool to accept. The pool gets an acceptor through StartAccepting: an accept callback, a reject callback, an error callback, max_live, and the body. A worker idle in accept that gets a connection serves it itself. On the server side, AcceptNext does one epoll_wait on a per-activation epoll_ that holds every binding and wake_. I considered keeping poll and letting several threads call it on the same fds, but every waiter would wake on each connection and all but one would get EAGAIN. Registering each binding with EPOLLONESHOT means exactly one waiter is woken, and Rearm re-enables the binding with EPOLL_CTL_MOD right after the accept. That also replaces kAcceptBurst: one wake yields one connection, and the rearm lets the next waiting worker take the following one.

Several edge cases need care. wake_ is registered level-triggered and never drained inside AcceptNext, so once Deactivate writes it, every waiting worker, present or future, returns nullptr. Activate must therefore read it empty before building the new epoll_, or a reactivated server would spin. On an accept failure such as running out of fds, PauseAfterError has to run before Rearm, so no other worker is woken into the same failure while this one pauses. If Rearm itself fails, nothing will accept on that binding again. I report that through OnListenerError and keep serving the others. OnListenerError can now run on several workers at once, and the header should say so. RejectConnection now runs on the worker that accepted, so it must not block. The pool decides, against max_live, when to call reject.

SIGPIPE blocking can no longer live in a listener thread that spawns everything. It moves into the pool, where each worker is created with the signal blocked and the creator's mask is restored afterwards. Since nothing runs a listener loop now, threads_ no longer needs the Wake callback as on_finished, and I pass nullptr. Whoever used to call Reap from the listener loop needs a replacement; probably the pool reaps on its own, and I need to check that retired workers are still joined. AcceptWait stays for owners that set it, but it no longer drives anything, and the header should say so.

For Deactivate, StopAccepting takes Wake as the way to interrupt waiting accepts and returns once no worker is inside accept or reject. Only then is it safe to reset epoll_ and close the bindings, because no thread is still touching them. AbortAll and WaitIdle follow as before.

Tests should cover the following: deactivation returns promptly while workers sit in epoll_wait, and a second activation accepts normally. Connections beyond MaxConnections are rejected. Each of several bindings gets served. An accept failure is reported without a busy loop. A write to a peer that has closed fails instead of raising SIGPIPE. A burst of concurrent clients is neither refused nor left stuck waiting behind a binding that was never rearmed.